After the party is recounted, the party count can come out one short: the heroine is only counted when her slot carries a party id. The leave question and the party-size test always count her, so they disagree with the stored count. The heroine should always be counted.

Today `RecountParty` walks every entry of `frame.m_nPartyIds` and counts the ones that are zero or above. It only clamps the result to at least 1. That works when the heroine's slot holds a valid id. When slot 0 holds a negative id but companions are present, the heroine drops out and `m_nPartyCount` is one too low. The clamp only hides this when the party is otherwise empty. The comment I am adding states the rule the leave question and the party-size test use: the heroine, plus every other slot with a party id. The count should follow that same rule.

So I start the count at 1 for the heroine. Then I add one for each of slots 1 through 3 whose id is zero or above, and drop the clamp because the minimum is already 1. I am assuming four slots, as the index bound says; the array's declared size probably deserves a look. A test should give slot 0 a negative id plus one or two companions and check that the count includes her. It should also cover an empty party, where the count should be 1, and a full party, where it should be 4.